The test helper that makes a temporary folder relies on mkdtemp, which is POSIX-only, so the tests cannot build on platforms without it, such as Windows. It should work on every platform while still giving each test a fresh folder of its own under the system temp directory.

Today TemporaryFolder builds a pattern of temp_directory_path() / prefix plus "-XXXXXX" and hands it to mkdtemp from stdlib.h. If that succeeds, path_ takes the filled-in name. mkdtemp is not part of standard C++ and is missing on some toolchains. I want the folder to stay exclusive to the test without it. std::filesystem::create_directory returns false when the name already exists. So I can generate candidate names as prefix, a dash and a number from std::random_device, and take the first one it actually creates. That keeps the guarantee mkdtemp gave.

I use the error_code overloads so nothing throws from the constructor. I stop trying if temp_directory_path fails or create_directory reports an error, and I cap the loop at 100 attempts. On failure path_ stays empty, as it did when mkdtemp failed. The stdlib.h include goes and <random> comes in. A test should check that two folders made with the same prefix get distinct paths that both exist.